The web service answers requests strictly in arrival order on the main thread. One browser that fires many requests, such as a burst of heavy analysis pages or a reload storm, fills the queue, and every other client waits behind it, even for a trivial menu page. Requests whose browser has already hung up are still computed in full and waste main-thread time. We want each client limited to a small number of requests in flight. A client that has asked for little lately should be answered ahead of a heavy one. Abandoned requests should be dropped before any work is done on them.

Right now QueueRequest, running on the listener thread, pushes every GatewayRequest onto the back of `waiting`. ServeWaitingRequests on the main thread pops from the front and calls AnswerRequest, within its per-call budget. Nothing records which client a request belongs to, so the order is plain FIFO. A flooding browser starves everyone else, and the main thread is the only place pages get made. The queue also has no per-client bound. A request whose gateway connection has already closed still gets a full page built.

First, each waiting request needs a client identity. I'll wrap it as a WaitingRequest that carries a client string. The identity comes from the gateway's `remote-address` attribute when it is present, and falls back to the clientId. QueueRequest runs on the listener thread, which must not touch program data, so I won't use the normal attribute reader. I'll do a plain string_view scan for `remote-address="`. It has to sit at the start of the text or after a space, so a longer name that happens to end that way doesn't match. The value runs up to the next quote, and I'm relying on the gateway writing any quote inside it as an entity. I'll prefix the result with "address " or "client " so the two kinds of identity can never collide.

Second comes the cap. Under the mutex, I count the client's waiting requests, plus one if it is the client being answered right now. I track that client in a new `answeringClient`, set when a request is taken and cleared after it is answered. At kMostRequestsPerClient the listener thread replies on the spot with a prebuilt busy page. That page has to be built on the main thread when the service starts, because LoadText and TextWriter aren't for the listener thread. So RestartWebService fills `busyPage` through MakeBusyPage. I considered a global queue limit instead. That would let a flooder push out other clients' requests, which is the opposite of what we want.

Third is the order of service. Pure round-robin ignores cost: one analysis can take far longer than a menu page. So I keep a per-client use figure in milliseconds, halved every kUseHalfLifeMs. NextFairRequest picks the waiting request whose client has the lowest decayed use. Ties keep the earliest index, so a single client is still served oldest-first. CountUse adds the page's elapsed time plus 1 ms, so that even instant pages count for something. The `uses` map lives on the main thread only, but NextFairRequest reads it while holding the listener mutex. That is fine, since only the main thread calls it. To keep the map from growing without bound, it prunes entries that have faded below 1 ms once it holds more than 1024 clients.

Fourth, before answering, I ask the new GatewayListener::PeerGone whether the connection has hung up, or is no longer known to the listener. If so, I reply with an empty page to release the slot and skip AnswerRequest and CountUse. Because the queue is now picked by index, taking a request means erase-at-index on the deque rather than pop_front, and `waitingCount` must be updated the same way as before.

For tests: the fifth concurrent request from one client gets the busy page, while another client is still queued. Between two clients, the one with less recent use is served first even if it arrived later. Within one client, requests stay in arrival order. A closed connection never reaches AnswerRequest. RequestClient should be checked on an environment where the attribute is missing, empty, or preceded by another name that ends in it.